Closing the account window only hides it: it stays in the set of open windows and lives on hidden. A closed window should leave that set and be destroyed, so it holds no resources and is not counted as open. It should also open centred over the main window instead of in a screen corner.

Today the account window has no close handling of its own. Closing it falls through to BaseMWC::closeEvent, which hides it, but nothing removes it from the SDMenuHelper list of open controllers. It stays registered and alive. I'll override closeEvent in AccountViewMWC: log that the account window closes, let BaseMWC::closeEvent run first so the base class handles the close as usual, and then hand the window to SDMenuHelper::closeWindowController. That helper probably deregisters the window and schedules its deletion. I'd rather use that existing helper than call deleteLater or edit the controller list here, so the menu helper keeps sole ownership of its list. The override goes in the header as protected. The file also needs the QCloseEvent and SDMenuHelper includes.

Centring over the main window is not this file's job. It probably belongs to SDMenuHelper::openController, with centredOver keeping the window on its screen. The test should open the window through openController and check that its centre sits within a few pixels of the main window's centre. After close, it should check that the window has left SDMenuHelper::controllers(), flush DeferredDelete, and confirm that a QPointer to the window is null. A table test of centredOver should cover a window that would run off the right or top of the screen, and one bigger than the screen.